Saving a compulsa sheet with many lines is slow. While the lines are prepared, the save hands control back to the event loop on every single row, which costs time on a sheet of thousands of lines. It also tells the user nothing about how far along the save is or whether it is still working. Large sheets should save faster and show a progress window while the lines are prepared and while they are sent to the database. That window must always close when the save ends, whichever way it ends.

Right now ActualizarDatos loops over the rows of the grid, building a compulsa::Linea for each, and calls QApplication::processEvents() on every iteration. For a sheet of many thousands of rows, that is thousands of full event-loop passes that do nothing useful except keep the window from freezing. It is probably a large share of the save time. After the loop, compulsa::Lote assembles the batch, and cn->Execute runs it with no visible feedback, so the user just waits.

I want to replace the per-row processEvents with a kordo2::progressWindow() that is updated at most every 50 ms, timed by a QElapsedTimer. That keeps the UI responsive and shows "r de N" without paying for event processing on each row. Small sheets don't need this. I'll only open the window and update it when filas.size() > 500. Below that, nothing is opened, and the loop no longer pumps events at all, which is fine for a short loop. Before Execute, if the window is open, I update it to say how many lines are being sent. The count is lineas.size() - 2, which probably excludes the header and closing statements that Lote wraps around them. That is worth confirming.

The function has several early exits. One is the price check that stops the whole save. Another is the return when enviar is false. There is also the failure lambda after Execute. A bare Open/Close pair would leak an open window on any of those paths. So I wrap the window in a small local struct that remembers whether it opened the window and closes it in its destructor. I also call cerrar() explicitly right after Execute, so the window is gone before any message box or failure handling runs. Because the flag is reset, the later destructor call does nothing.

A test should time saving and finishing a sheet of up to 20,000 lines on a fresh copy of the database. It should compare that against the same writes done directly as one script. The test's message service answers "no" to the print prompt so the run does not stop there. It should also check that no progress window is left open after a failed or cancelled save.